Text fields in scripted movies do not behave like the player's: a field does not act as its own listener. So handlers such as onChanged or onScroller defined on the field itself are never called when its text changes or it scrolls. Scripts that rely on this break.

Today the TextField prototype gets addListener, removeListener and broadcastMessage copied from AsBroadcaster when the class is installed. Each field therefore shares those methods through the prototype, but nothing makes it a broadcaster with a listener list of its own. Nothing registers the field as one of its own listeners either, so broadcasting onChanged or onScroller never reaches handlers set on the field. I drop the prototype copy. Instead, in textFieldMade, after the prototype is set, I call AsBroadcaster.initialize on the field object and then addListener with the field itself, so it is the first listener. Per-instance initialization is what AsBroadcaster is meant for. Shared prototype methods would leave the listener state shared or missing.

If AsBroadcaster is absent from the global object, I skip the whole step. Those methods now live on each field rather than on the prototype. So anything that looks for them on TextField.prototype probably needs a check. A test should give a field its own onChanged and check that it fires on a text change, and likewise for onScroller. A listener added later should also get the message after the field itself does.